The picture button carries a whole glyph feature that no calculator key uses. That covers the picture, glyph layouts, gray/fade/darken resting looks, multi-image strips, image lists, and probably the sounds and cancel events too. All of it has to be maintained, tested and drawn in the gallery. Strip the button back to what the keys need: face colour, frame styles, caption styles, hot, latched and flat looks. Everything the keys show should look the same as today.

Right now the value-types header defines TabcButtonLayout (glyph left, right, top, bottom, centre, tiled), TabcGlyphHighlight (normal, gray, fade, darken), and TabcNumGlyphs with MinNumGlyphs 1 and MaxNumGlyphs 5. The button keeps a glyph_ helper. The constructor passes the face and transparent colours on to it, and SetColor passes the face colour. There are setters for layout, margin, spacing, picture, glyph count, highlight, transparent colour, images and image index, and UpdateGlyphSource chooses between the image list and the picture. SetColor also calls UpdateOpacity, because a glyph can leave parts of the face transparent. The button header includes AbcButtonGlyph.h and declares TabcCustomWaveList and TabcImageList. None of this is exercised by the keys. Only the gallery's "Glyphs" row and its SamplePicture touch it.

I remove the whole feature instead of hiding it behind defaults. Keeping dead enums and setters around invites use and keeps the glyph helper in the build. In this header I drop the two enums and the glyph-count alias, and update the top comment so only absThin and tsRaised remain as examples. The widget loses its glyph members, setters and the UpdateOpacity calls. Opacity and its remaining callers still need a look. The button header no longer needs <functional>, <vector> or <QPixmap>. <QPointer> moves to the source file, and the source now includes AbcButtonCaption.h directly, probably because the glyph header used to pull it in. The gallery loses its glyph row and sample picture, and its top comment now lists the keypad's colours. A test should confirm that the gallery still renders every frame style, state and caption style. It should also check that a search for the removed names finds nothing left in the project.